A summary figure can be shown in two places: on the worksheet itself and in the figure strip in the status bar. It should behave the same in both. A left click opens its breakdown, and hovering shows the breakdown as a tooltip. On the worksheet, Enter or Space on a focused figure also opens it. Today each place handles this separately, with hand-written event filtering. The two copies already differ and are easy to let drift further. I want one shared behaviour for a clickable figure, used by both, with no visible change for users.

Right now FigureStrip creates a plain QLabel for each figure. It sets plain text and a pointing-hand cursor, then installs itself as an event filter. Its eventFilter scans parts_ to find which figure was hit. A ToolTip event calls worksheet_.showBreakdownTip, and a left-button release calls showBreakdown. WorksheetWindow does nearly the same in its own eventFilter: any watched QLabel is matched against widgets_ by figure. Only that path also takes Return, Enter and Space on a key press. createWidget installs the filter and cursor only when figureOf(c) is true. So one behaviour lives in two places, matched by pointer search, and the copies already differ.

I'll move this into a small FigureLabel widget. It knows its Control and reports through two signals. activated(Control) connects straight to WorksheetWindow::showBreakdown. tipWanted(QPoint, Control) goes to a lambda that passes the label itself as the anchor to showBreakdownTip. The figure's identity travels with the widget, so both the parts_ loop and the widgets_ loop go away. That is cleaner than keeping one filter and sharing it, which would still need the lookup. FigureLabel has to set the pointing-hand cursor, since both old call sites set it and neither will now. The strip's parts_ becomes an array of FigureLabel*, and its eventFilter override goes. The part() accessor is dropped too. It is probably unused, but I still need to check for callers. The QMouseEvent include can go, and changeEvent still needs QEvent. The worksheet keeps TabFocus only for Tally labels, so the keys still only matter where focus can land.

Tests should check several things. A left click on a strip part and on a worksheet figure each open the right breakdown. Other mouse buttons do nothing. Enter, Return and Space on a focused worksheet figure open it. The tooltip appears anchored at the label. Object names like "strip" plus the control name stay the same.